Generating model schemas does wasted work. Every field of every model gets rendered twice: once as its Schema.Struct entry and once as a TypeScript interface member. The member text is only ever needed for self-referring (recursive) models. Building schema strings also does more string concatenation and copying than it needs to. Large schemas with many models should generate faster, and the emitted output should stay exactly the same.

Right now `render_field` always fills both `schema_entry` and `ts_member`. For the member it appends "readonly ", the property key and the member type. `print_model_schema` calls it for every field no matter what. The members only matter when `self_referring` is true, so for ordinary models that string building is thrown away. I'm adding a `member` flag to `render_field`. When it's false, the function returns straight after the schema entry is complete. The flag defaults to true in the header, so other callers keep the current behaviour. `print_model_schema` passes `self_referring`. The header comment should now say the member is produced only when `member` is set.

While I'm in the entry loop, I'll stop routing each entry and its trailing comma through `p.emit` with a substitution map. I'll append the comma to `schema_entry` in place for every entry except the last, then emit it with `p.line`. One catch: if `p.emit` treated `$` as a placeholder marker, switching to a plain `line` could change output for entries containing `$`. I still need to check that `line` writes text the same way the old emit produced it. The empty-fields early return stays ahead of the loop.

In the lowering code, `schema_text` and `schema_call` currently build strings by appending piece by piece without reserving. I'll reserve the exact size and append directly. The Record case will build its schema in one string instead of nesting calls. The output text must not change. Tests should pin that: the comma falls after every entry but the last, a single-field struct gets no comma, recursive models still get their interface members, and the Record schema text is the same as before.